The ledger error catalogue's TooManyIncorrectAuthorities variant keeps its per-validator errors as a vector of std::pair of authority public key and VornError. That pair is named while VornError is still only forward-declared, and the standard library does not allow instantiating it with an incomplete type. It should be well-formed C++ while still rendering each entry exactly as a pair does today.

Today AuthorityErrors is std::vector<std::pair<AuthorityPublicKeyBytes, VornError>>. It is declared inside ledger_error, right after the forward declaration of VornError and before VornError is defined at the bottom of the header. Naming std::pair with an incomplete member type is undefined. It may compile on one standard library and fail on another, or when some use forces the pair's layout early. The vector of incomplete elements is fine, so only the element type needs to change. I will forward-declare a small struct in ledger_error and make AuthorityErrors a vector of it. The full definition, with fields first and second, goes after VornError. Keeping those field names means existing code that reads .first and .second still compiles, though call sites that build std::pair values or use make_pair probably need a look.

The generic Codec<std::pair> no longer applies, so the struct needs its own Codec specialisation. I will declare it before VORN_TABLE_STRUCTS expands, since the table's structs presumably need it, and define it in the source file. Moving the pair's readable and debug bodies into detail::readable_pair and detail::debug_pair lets both codecs share one implementation, so the readable 2-tuple and the "(a, b)" debug text cannot drift apart. Tests should check that a TooManyIncorrectAuthorities error gives the same readable and debug output as before. Any BCS read and write for this struct also still needs a look.